The printer picked in Printer Setup is forgotten when the program closes, so every start falls back to the system's default printer. The settings file should remember the chosen printer and offer it again on the next start. An unset or blank choice should still mean the system default.

Right now SettingsStore::read fills the flags and the three about lines from the single settings record and nothing else. Nothing stores a printer, so Printer Setup's choice only lasts for the running session. I am giving SettingsRecord an optional printer field that read takes from a "Printer" field. A Null field or an empty string both become std::nullopt, so callers only ever see two states: a named printer, or the system default. For writing, one narrow savePrinter method is enough, rather than a general write of the whole record. It opens a RecordSet on the settings schema and fails with a Status if there is no current record. Otherwise it edits the record and writes either the name or Null, so an empty name is stored as Null too. It catches db::Error and turns it into a failure message that names the settings file. Unlike read, which throws, this lets the setup screen report the problem and keep going.

Tests should cover a round trip of a name, and that both nullopt and "" read back as nullopt. They should also check that a settings file with no record gives a failure, not a throw. The settings schema probably needs a "Printer" text column, and existing files without one still need a look. The Printer Setup screen will need to call savePrinter, and something at startup will need to apply the stored choice.